Generic display code has to reach the X11 backend through X11-specific open/close entry points and an X11-specific header. Callers should be able to open and close the platform's window system through one neutral interface, so other backends can be added without touching callers.

Right now this file includes the X11 window-system header and exports openX11WindowSystem and closeX11WindowSystem. The open function creates an X11WindowSystem and tries connect(path). If that fails it deletes the object and returns null. Anyone outside the X11 directory who wants a window system therefore has to know it is talking to X11. I'll rename these entry points to openPlatformWindowSystem and closePlatformWindowSystem, declared in a shared gfx/display/platform_window_system.h, and keep their bodies unchanged. Each backend then defines the same pair, and the build picks which one gets linked. That is simpler than a runtime factory or registry, which a single-backend build doesn't need.

The null return is the contract callers depend on, so I'm documenting it: no reachable X display, or a shared-surface PresentPath on a server without MIT-SHM, probably because the display is remote. Every caller of the old names and the X11 header needs updating, and the new header still has to declare both functions. A test should check that open returns null when no display is available, and that close accepts what open returns.